When the settings window or the save window throws out of its loop during the WIA scanning road, the opened device, its root and scan items, the transfer object and the device manager may be left held instead of released. Whatever a window does, leaving the road should always give all of these back, so a failed scan does not keep the scanner or the manager occupied.

RunWiaRoad opens the device through Wia().WiaDevMgr, picks up WiaRootItem and WiaScanItem, sets up WiaTransfer, and then shows the settings window and, after that, the save window. The existing test already checks that WiaDevMgr is cleared after a normal run in which the user goes back once. What it does not cover is an exception escaping ShowSettings or ShowSave. If the release happens as ordinary code after the windows return, an exception skips it and everything stays held. I still need to look at how RunWiaRoad does its teardown. If it is done by hand, I would tie the release to scope with a guard or RAII owners so it runs however the function is left. I prefer that to a catch-and-rethrow block, because it also covers early returns.

The test subclasses ScriptedWindows. In one case it throws from ShowSettings. In the other it lets the settings window pass by deferring to ScriptedWindows::ShowSettings and throws from ShowSave. It copies windows.params so that the road gets as far as the save window. For each case it expects std::runtime_error to propagate, not be swallowed, and it checks that WiaRootItem, WiaScanItem, WiaTransfer and WiaDevMgr are all cleared. The test needs <stdexcept>.